When a linear job has a quantity typed far too large, the run misbehaves. Past what the engine can count, the group is dropped silently and reported only as "not all placed". Below that limit, a very large count is still handed to the engine, which tries to reserve memory for every piece: it wastes time and memory, and under AddressSanitizer it ends the program. A group that is too large should be refused before the engine sees it. The run should report the job as too large, naming the row and quantity responsible, and the other groups should still run.

Today `optimize_linear` hands each material/width group straight to `run_linear_engine`, which returns nothing. Inside, it sums `handed_units` over the stock using the cap from `stock_unit_cap`. It returns silently when `demand_count` or `handed` exceeds `INT32_MAX`, or when `handed <= 0`. Those pieces then stay unplaced, and the caller can't tell a refused group from an ordinary shortfall, so the user sees only `k_run_not_all_placed`. Any count up to `INT32_MAX` goes through `set_NumberOfDemandPieces`/`set_NumberOfRepositoryPieces` and the per-piece loops. That is where a typo such as two billion pieces becomes a huge allocation.

The engine component is being taught to refuse counts above `k_max_pieces_held`. It then holds zero pieces of that side and ignores the piece setters. On its own that would leave the project looping over units with nowhere to go, and still reporting nothing useful. So the project has to check the limit itself, before `set_linear_parameters`, and the failure has to reach the run status. I'll add a small `fits_engine` check that recomputes `handed` the same way and compares both demand and handed against `k_max_pieces_held`. I prefer this to relying only on the component's refusal, because the refusal only shows up after parameters are set. As a second guard, `run_linear_engine` will return a bool. It reads the counts back with `get_NumberOfDemandPieces`/`get_NumberOfRepositoryPieces` after setting them and returns false if they differ. It also returns false past `INT32_MAX`. An empty group, or `handed <= 0`, still returns true, since nothing was wrong there.

On refusal, the group sets `k_run_job_too_large` and `continue`s, so later groups still run. To name a row, `fits_engine` also decides the side to blame. It picks the parts side when demand is past the limit. Otherwise it picks the stock side when `handed` is past the limit, or, for a refusal that came from the engine instead, whichever of handed and demand is larger. `largest_row` then picks the row with the most units on that side. Part rows use their `row_index` and stock rows use `part_count + row_index`, which matches the item numbering the status already uses for invalid sizes. The quantity goes into `status.numbers[0]`.

Edge cases: ties keep the first row, because a later row replaces the pick only when strictly larger. So two parts rows at `INT32_MAX` name item 0, and the existing test should now expect that rather than "not all placed". Identical stock lengths are handed over once per piece, so several large stock rows of one length can pass the limit together even though none does alone. The blame then lands on the biggest of them. A later group that fits doesn't clear the code, because nothing after a refusal resets it. Whether a later non-fatal status could overwrite it still needs a look.

Elsewhere, the header signature changes to bool. The main window needs a case for the new code with a message that builds the row text, like the invalid-size one, and it should still mark unplaced parts. The stop flag becoming atomic and group gathering honouring it come with this work in other files, but are separate from the refusal itself.

Tests should cover three cases: a single part row at `INT32_MAX`, parts that only pass the limit together, and stock rows of one length that pass it together. Each should check the code, the named item and the quantity. Each should also check that the fitting "alu" group still produced its one bar, and that the engine's demand count afterwards is at most 3, proving the large group was never handed over.